The partner finders (the customer and vendor finders for goods in/out, the deposit history and purchase entry, and the point-of-sale customer finder) decide for themselves where the chosen id goes. They switch on a key string, look up the caller window by name, and write into its controls by object name. Every new caller means editing the finder, and any renamed window or box fails silently. I want each finder to hand the chosen id back to whoever opened it. The opener then decides what to do with the id, and the finder no longer knows anything about its callers.

Right now `pick` in this file takes a table of answers keyed by the text of the hidden `flag` control. For the inout customer finder, "keluarbarang" writes `custid` on `addinoutinventory`. "historyuangmuka" first selects `OptperPelanggan` and then writes `custid`. The vendor finder has "masukbarang", "po" and "konsinyasi" entries. `findcustomer::chosebtn_Click` hard-codes two more cases. "fran" writes into `pointsale`. "customerdetail" writes `custid` on `CustomerDetail`, clears four date boxes and selects `Option3`. Every one of these goes through `pickers::openTarget` and `writeControl`, which find their target only by window name and control name.

That is the root of the problem. The finder knows the layout of every screen that might open it. A key that doesn't match, a window that isn't loaded, or a control that has been renamed just does nothing, and the compiler cannot help with any of it. It also couples the pickers to the point of sale and the inventory screens. The sibling finders show the same thing: `findForm` pulls in pos headers to insert cart rows, and `FindInOutForm` invokes `refreshLines` by name.

The replacement is a callback member on each finder, `chosen`, of type `pickers::Answer<const QString &>`. `pick` calls it with the current row's id just before `hideForm()`, and so does `findcustomer::chosebtn_Click`. `pick` then no longer needs the answers table or its size parameter, and the static `Answer` struct and both tables go away. `openCustomerFinderForSale` returns `findcustomer *` instead of `QWidget *`, so the point of sale can set `chosen` on the instance it gets back. One alternative is to keep the key table and simply move it closer to the callers. That still leaves the id being written into another window by a control name that has to stay matched, with nothing checking it. Qt signals are another option, but the finder classes here declare no Q_OBJECT signals, and a plain answer member fits the existing `openFinder<T>` style better.

Edge cases need some care. The empty-grid guard with "Data Kosong" stays ahead of the call, so `chosen` never sees an empty selection. If nobody sets `chosen`, calling it must be harmless. I need to check that `Answer` does nothing when it is unset, rather than throwing like an empty `std::function`. The `flag` control probably still exists for the sibling forms that branch on it. For these three finders, though, the key no longer drives anything here. Anything the old branches did besides writing the id now belongs to the opener: selecting `OptperPelanggan` before the id is written for the deposit history, and clearing the dates and selecting `Option3` for the customer detail. The "historyuangmuka" opener has to keep that order itself, selecting the option first and then writing the id.

Other files have to change along with this one. The header gains the `chosen` members, includes `pickers/finder.h`, and updates the usage comment. The string-based `openFinder` and `openTarget` are removed in finder's source, and `findForm` and `FindInOutForm` move to answer-style hooks as well. Every caller that used `openFinder("findcustomerinout", key)` or the vendor finder, the purchase order, consignment, inout, deposit history, point of sale and customer detail screens, must switch to the typed opener. Each one then sets `chosen` to write its own box and perform the extra steps listed above. I still need to find each of those callers.

A test should open each finder through its typed opener with a recording `chosen`. Choosing a row should pass exactly that row's `id` once and then hide the window. With an empty grid, the message should appear, `chosen` should not be called, and the window should stay open. For the customer detail and deposit history openers, a test should confirm the option selection and date clearing still happen, and that the deposit history selects `OptperPelanggan` before it writes the id.